Refusals in key assignment and string-capacity checks are reported in two different ways. Some functions return a small bool-and-message struct, while others return a plain string where an empty string means "fine". Callers have to remember which convention applies, and forgetting an empty-string check silently lets a refused change through. I want one shared success-or-failure result across these model functions, with the refusal text inside it, so the picker window and scripted editing handle refusals the same way. The refusal wording and captions users see must not change.

Today `listToLayer`, `assignStringToLayer` and `confirmPickerList` return `AssignOutcome`, a struct with `ok` and a `std::string message`. The capacity helpers follow a different rule. `stringRefusal` returns a `std::string` that is empty when the string fits, and it forwards to `stringChangeRefusal`, which in the string store header is documented as returning "" when the slot can take the keys. `listToLayer` therefore has to call `stringRefusal`, test `why.empty()`, and then wrap the text into `{false, why}` itself. Every boundary between the two conventions needs this kind of translation, and a translation step is exactly where a check gets dropped.

I will move all of these onto the `Outcome` type in `model/messages.h`, which the assignment header will now include. Failures are built with `Outcome::failure(text)` and successes are a default-constructed `{}`. I could keep `AssignOutcome` and just convert the capacity strings into it, but that leaves two types meaning the same thing, with one of them local to key assignment. The string store's refusals feed other callers too. So the shared type is the one place for this, and `AssignOutcome` can go.

In this file the changes are small. `stringRefusal` keeps its two sources of refusal: the line count above `kMaxStringKeys`, formatted with the same "A string holds at most %d keys; this list has %d lines." text, or whatever `stringChangeRefusal` reports. It now returns an `Outcome` either way. `listToLayer` then tests the result inside an if-initializer and returns it unchanged on failure, so the store's message reaches the caller untouched. The `n > 1` guard, the `keepSlot` logic and the "No key cell is being edited." and "Only a String Key layer…" texts stay as they are. `confirmPickerList` still marks the layer used only when `outcome.ok`.

This relies on two properties of `Outcome` that I should confirm in its header. A default-constructed `Outcome` must mean success, because the success paths return `{}`. Negating an `Outcome` must mean failure, because I test it with `!fits`. The message is no longer a bare string: `Outcome` carries a message whose `text` member holds the refusal. As the store header notes, the refusal carries only the text, and each caller adds its own caption.

Other code has to follow. The string store's `stringCapacityRefusal`, `workingStringsRefusal` and `stringChangeRefusal` switch to `Outcome`. Their other callers probably test `.empty()` today and need a look. `pickerOk` and the `AssignString` case in `applyEditOp` read `outcome.message.text` and keep their "Key Macro Tool" and "Key Settings" captions. `KeyPickerWindow::confirm` shows `outcome.message.text` in its warning box and still leaves the window open so the list can be shortened.

The existing test for strings beyond the limits should keep pinning the behaviour, with only the accessor changed to `message.text`. The message mentions 447 when the list is too long, 448 when the packed cells overflow, 127 when the slot count is full, and "free" when no slot is free. After those refusals the edited cell and `NumberOfStrings` must be unchanged. I would also like `assignStringToLayer` covered for an out-of-range `chosen` and for a non-string layer. That test should check that `ok` is false and that the formatted text names the chosen entry and the list size.